The two-part comparison exercise (a word, then two comparative forms typed one after the other) still works through the program-wide state. It reads its item's word, answers and extra note from shared field slots. It checks answers through a routine steered by a bare mode number. For worksheets it breaks the word into print lines by leaving them in shared sentence slots. Sibling exercises are moving off this shared state, and this one should follow: it should read from its own current item and keep judging and printing exactly as it does now.

Today the series copies its item out of `s_.ItemFields`. Slot 1 is the word, slots 2 and 3 are the two answers, and slot 4 becomes the extra note unless it starts with '&'. Answers go through a file-local `answerRight` that calls `services::svarstest` with mode 3 and compares the result to `kAnswerRight`. When a worksheet is written, `services::dela_mening(state_, 20, 700, 2, item.word)` fills `state_.SentenceLines`, and lines 1 and 2 are read back from there. Each of these steps depends on something else having written the shared state first, and on nothing overwriting it in between. The number 3 says nothing about what it forgives. Only the comment above it does: letter case is forgiven because no comparison item holds a name.

The word-form, word-list and choice series are already moving to a per-series current item and a judging call with a named comparison, so I follow their pattern. The field reads become reads from the series' current item, with the same indices and the same '&' check. `answerRight` stops taking the state and becomes a const member of the series. The judging helper belongs to the series, and a free function in the anonymous namespace cannot reach it. It uses the comparison that forgives any letter case, which is what mode 3 stands for here. The word-form series picks the same comparison where it used mode 3, and the list and choice series use the exact one where they used mode 1. I keep the comment beside the function, since it is the only place that explains why case is forgiven.

For the worksheet I switch to the line breaker that returns its lines. The old call ran from 20 to 700, so the width I pass is 680, and I take the point size from the program number as the sibling forms do. The new list is indexed from 0, not 1. That is easy to get wrong, so I index `lines[0]` and `lines[1]`. I still need to confirm that the breaker always returns at least two entries, with an empty second one when the word fits. The indented second line is printed only when it is not empty, so a short word must still come out as a single line.

The lamp also needs the current item, since `recolour` in the sibling forms now takes it, probably so that it judges with the item's own rules. I pass `series_.currentItem()` for both fields. `judgeFirst` and `judgeSecond` keep their logic. The first part counts as right only when it was typed right and no help was used, and the whole item is recorded as right only when both parts are.

Tests should check several things. A capitalised answer such as "Neater" must still be accepted for both parts. An item whose fourth field starts with '&' must leave the extra empty. A first part typed right after help must not make the item right. The worksheet output for a long word must break into the same two lines as before, and a short word must give one line. The lamp must colour the two fields the same way as before.